Pressing "Abbrechen" in the progress window during a table import or export does not stop cleanly today. An import cancelled partway should leave the database exactly as it was, with no rows added and no existing rows overwritten. An export cancelled partway should leave no file behind. In both cases the user should be told what happened, so a cancelled run is never mistaken for a finished one.

Right now `ImportTableRows` gets a `BackupObserver` beside the `RecordImporter`. It calls `observer.Step` with the row position on each row and `observer.RowRefused` when a row is refused. `ImportTable` passes this through `RunRecordImport` and gets back a count of stored rows. Stepping the bar never reports whether the user pressed Abbrechen, so the loop cannot stop on a cancel. A refusal can already stop the loop, and the existing test shows the rows before a refused row are kept. A cancel is different: I want it to roll back everything, and the user's choice has to reach the row loop.

So I am dropping the observer and asking the importer itself. `importer.GoOn(position)` replaces the step call and returns false on a cancel. `importer.Refuse` replaces `RowRefused`. The final step at `text.body.size()` still fills the bar, and its result is now what the function returns. `ImportTable` switches to `RunImport`, whose callback returns a bool, and it passes the resulting `ImportEnd` to `FinishImport`, which probably tells a cancel apart from a finished run. The rollback, the "Import abgebrochen - nichts geändert." message, and the export side that deletes its partial file and reports "Export abgebrochen - keine Datei geschrieben." still need checking in the code they live in.

The test builds a table of 20 long rows followed by a row that would overwrite an existing record, and cancels after the third bar update. Only the original record may remain, still holding "alt", and the message must be shown. A cancelled export must leave no file and show its own message.